The shared program state currently also carries every window's working state: board picks, search results, hotel search and calendar. Command-line commands, tests and benchmarks therefore drag all of it around. The wanted outcome is that each window's working state is owned by whoever runs the windows, so that AppState holds only program-wide values.

Today AppState inherits WindowStates next to LoadedTables, HotelTable, SettingsValues and ClockAndDay. Any code handed an AppState, including vorlash-cli commands and the benchmarks, reaches search results or the hotel search through it, for example state.search or state.hotel_search. AppState is large and heap-allocated, and it mixes read-only tables with per-window scratch data. I'm dropping WindowStates from AppState. I considered keeping it as a plain member of AppContext, but it is large, so AppContext owns it through a unique_ptr and exposes a WindowStates& named windows. I declare windows_storage before windows so the reference binds after the allocation.

Every function that read state.search or state.hotel_search now takes the part it needs explicitly: a SearchResult, FareFlags or HotelSearchState. The CLI, the benchmarks and the test Timetable helper build their own instances. The window code that used state.* probably needs switching to ctx.windows. Tests should pin down that search and hotel output stays unchanged when results live outside AppState.